The spectrogram code can only analyse a channel if all of its samples sit in one contiguous array in memory. Long recordings that are held elsewhere and read on demand cannot get a spectrogram. Frame analysis should work from just the stretch of samples a frame or block needs, and the result should stay the same.

Today FrameAnalyzer::power takes the whole channel as a pointer plus a count. It computes the frame's first sample as centre minus size/2. It clamps the in-channel part of the frame to [0, count) and reads samples[first + i] directly, and anything outside that range is zero. The summary builder and the tile maker both pass that one raw pointer. To let them read through a callback instead, the analyzer has to accept a window of held samples: a pointer, the channel index of held[0], and how many are held. Samples outside the window count as silence. It then indexes held[first + i - heldFirst].

I keep the old four-argument power as an inline wrapper that calls the new one with heldFirst 0. Existing callers and benchmarks keep working and behave exactly as before. The clamping has to stay correct at both ends: from is clamped against heldFirst - first, and to against heldFirst + heldCount - first. Callers must hold every channel sample their frames touch. Otherwise real samples would silently turn into zeros, so the comment says so. SpectralSummary and SpectrogramCache switch to a reader. For each block or column they fetch the covered range, clamped to the channel, into a buffer. A test should compare the windowed overload against the whole-array one for frames near the start, the end, and the middle.